When a Word document saved fast is imported, a paragraph whose text sits in pieces stored among other paragraphs' properties picks up the wrong paragraph formatting. For example, table-of-contents entries lose their right tab with dot leader. Each paragraph should keep the properties of its own paragraph mark, as Word does.

Right now FetchUnit maps each CP to an FC, records fc_ and wide_, and the resolver's Update(fc) looks up both the paragraph run and the character run at that same FC. In Word, a paragraph's properties belong to its mark. After a fast save, text in the middle of a paragraph, such as PAGEREF results in a TOC, can live in a piece whose PAPX run belongs to some other paragraph. So I need the FC of the mark that ends the current paragraph. That means a paragraph end, a cell mark, or a page break where a section starts at the next CP. Update gets that FC for the paragraph run and keeps the character's own FC for the character run.

To find the mark I scan forward without disturbing the reader's state. I split the raw read into a const ReadUnit that reports its fault instead of setting stopped_, and FetchUnit wraps it. A missing piece comes back as kNoPiece so FetchUnit keeps its old behaviour. I cache markCp_, markFc_ and markFound_ so each CP is scanned once, resetting them in Read along with last_. If there is no mark before the story's end, the character's own FC stands in. A corpus test should check that TOC entries keep one right tab with a dot leader.